The skinned Pellux edit control is not registered alongside the other Pellux controls, so it cannot be used the way the rest of the skinned set can. I want it registered with the other controls at startup so forms and the skinned tree can rely on it.

Today RegisterPelluxControls calls one registration routine per control family: box controls, toolbars, tabsets, trees, the menu dialog, forms and others. The edit control has its own header, but nothing here registers it. Elsewhere, the skinned string tree is gaining an edit link that creates a TPelluxEdit as its in-place node editor. The free-during-event test cases are also gaining edit cases. So the edit needs to be a first-class registered control like its siblings. The fix is small: include the edit header and call RegisterPelluxEdit inside the existing registration sequence, rather than registering it lazily from the tree code.

I place the call after the tabsets and before the trees, because the tree's editor builds on the edit. Registration order probably matters little, but this keeps the dependency visible. The edit's registration function itself still needs a look to confirm it exists and is safe to call more than once. The tests should show that an edit created through the registry behaves like the others, and the new free-in-handler cases cover enter, leave, move, down, up and item click.